When the game is installed in a folder the user cannot write to, such as a shared system install or a read-only mount, saving high scores and options fails. The game keeps them beside the executable. In that case it should keep them in the user's own data location instead. Installs where the folder is writable should keep their files where they are now.

Today the high-score and options file names come from ChangeFileExt(ExeFileName(), ...). Every write therefore lands in AppFolder(), and on a shared install the user simply lacks the rights. I want one place that decides the data folder. It keeps AppFolder() when it is writable and otherwise falls back to QStandardPaths' GenericDataLocation plus a "Quorvel" subfolder. I test with access(W_OK) rather than QFileInfo permission bits because it asks about the calling user's actual rights, and a read-only mount answers no through EROFS. I fall back only on EACCES, EPERM or EROFS. A missing folder is no shared install, so it stays put, and its writes fail and report the error.

DataFileName builds the file name from the executable's base name, so the names stay what they were. The fallback folder may not exist yet, so writers must create it before writing. That means MakeDataFolder in the option writers, and in the high-score update only when the store was modified, which keeps a plain read from creating folders. Tests still run from the executable's folder, and they should probably keep passing unchanged there.